When a round ends, won or lost, the game asks the window to close, so there is no way to play again. The only way to start over is to relaunch. We want the end screens to offer a choice between quitting and playing another round, and the round's outcome should be visible as such rather than as a close request. The rules tests also reach straight into one large game object for health, kids, the camera and shader programs. They should be reworked to check round state, world contents and rendering each on its own terms.

Today the rules tests drive everything through `game`. They read and set `game->health` and `game->magic`, inspect `game->kids[i]`, and pull the player's body from `game->camera`. They get the basic shader from `game->basicProgram` and advance with `game->update(window, frame)`. The end of a round shows up only as `closeRequested()`: the loss test loops until the window wants to close, and the win test asserts the same. That ties "the round is over" to "the application is quitting", which is exactly what has to come apart if an end screen is going to offer another round.

I'm splitting the game into a session that runs frames and owns the end screen and renderer, a round that holds health, magic and the outcome, and a world that holds the camera, kids, trees and physics. The rules header moves from the app directory into a game one, and this file follows it. The tests then speak to the piece that owns each thing. The fixture gets short accessors, `round()`, `world()` and `kid(i)`, so assertions read as `round().health` or `kid(0).isActive()` instead of chasing pointers. The scene headers this file included for `AnimatedObject` and `Camera` probably come in through the fixture now, which I need to confirm so the file still compiles.

A round ending is no longer a close request. The loss loop waits on `roundEnded()`. After it, I check that `session->endScreen()` is `ui::EndScreen::Lost`, and the frame count must still come to about 2.5 seconds. The several-watchers case has to keep the lost message printed exactly once, and it now expects `roundEnded()` to be true. The hover test expects the round not to have ended. On a win, the console text stays "All kids are terrified! You won! (Press enter to close)". The new assertions are the `Won` end screen and `round().won()`. Closing is left to the end screen's answer, which the window-side tests already drive.

The lantern check needs care. Stepping and drawing become separate, so a step alone probably no longer uploads light uniforms. Before reading `pLightCount` or `pLightPos[0]`, the test has to call `renderFrame()`. Otherwise it reads whatever the previous draw left. The rest stays as it was: ten lights, then one once nine kids are inactive, with the remaining lantern at the kid's x plus 0.6, a height of 0.8, and the kid's z. I'm dropping the old step after the win that expected zero lights. The fact that a terrified kid's lantern goes out is already covered by the drop to one, and after a win the round is over, so stepping it further says little. I'm renaming the test to match. I'm also renaming the local `kid` vector, because it would shadow the new `kid()` accessor.

The space-lift test should advance with `session->step(frame)` rather than calling the old update directly. Its expectations are unchanged: after thirty frames the player's body is more than a unit above the start, and magic has dropped. The scream tests only swap `game->kids[0]` for `kid(0)` and `game->health` for `round().health`. The single "Terrified kid! Kids left: 9 of 10" line and the right-control check stay as they are.

What the tests should pin down: a loss ends the round without asking the window to close, and it is judged once. A win sets both the end screen and the round's own outcome. Health regenerates to 2.0 while unseen. Light uniforms reflect active kids after a rendered frame. Lifting spends magic through the session's step.